The device layer's enums don't follow the project naming rule that enumerators are spelled like constants with a leading k. ResourceType's IconGroup, Icon and Cursor look like type names where they are used, and so do DisplayFailure's None, Open and Begin. Rename them so the code reads consistently. Behaviour must not change, and every caller, including the tests, has to keep building.

ResourceType in the device header currently has enumerators IconGroup, Icon and Cursor, and DisplayFailure has None, Open and Begin. Both are scoped enums, so the bare names can't collide. The problem is purely one of style. Written as device::ResourceType::Icon, they read like nested types rather than constants. A pure rename to kIconGroup, kIcon, kCursor and kNone, kOpen, kBegin fixes that. I'll rename in place rather than add aliases, because keeping both spellings would leave the inconsistency behind and the enums are internal.

Every use site has to move with the rename. The Config default becomes DisplayFailure::kNone. LoadIconW and LoadCursorW pass kIconGroup and kCursor to Load. SetIcon looks up kIconGroup for IDI_PLASMA. In this test file, the kResources table and the FindResource expectations switch to the k names. Any other references to DisplayFailure values, probably in display setup and tests that inject failures, still need a search. The compiler will flag every one I miss, since the old names will no longer exist. The tests keep the same meaning. FindResource of kIcon with id 1 returns &kResources[1], and id 101 returns nullptr because 101 is only registered as an icon group. That pins down that lookup still matches on type and number together.